Integrators who script the camera tool cannot count on `describe` and `params` to tell them what kind of control each command is or whether it can be written. They need each kind described in its own shape, the same way on both model families. A number needs its range, step and unit. A choice needs its entries and no range. A gain needs its scale. Read-only controls need to be flagged whether or not they map to a control. Today a `set` that names a read-only control could send the other settings in the same line before failing. It should be refused up front with a usage error and nothing sent.

There is already an integrator-level test that `describe` with no names lists every control of the model once. I still need to check what the per-control JSON looks like for each kind, and whether `params --json` carries the caption, default and read-only flag. I also need to check at what point `set` notices that one of its names is read-only. The simulated models are now grouped by the commands both families answer, so a description that only holds on one family would slip through unless the test runs on both. I pick QX-70500C-VLNK and RL-4100T-VLNK.

The fields a script depends on must come in a fixed order. For OFC that means caption "Offset X", default 0, readOnly false, then min 0, a max, step 16, unit "pixels", scale 1, then value. TI is a choice, so its entries follow readOnly directly, starting with "Low" at 0, and there is no range. FGA carries scale 0.01 straight after its max, with no unit or step between them. TMP0 is read-only and has no control behind it, so it shows ctrl as null and readOnly true, followed by its value. In text form, ALCST reads as control 1869, an action of class factory with caption "Read", marked read-only. In `params --json`, OFC ends its object with inFile true, caption, default 0 and readOnly false.

For read-only controls, the check has to run over every assignment before the first write goes out. A per-assignment check during sending would already have written FGA=200 when it reached TMP0=1. Mixing a writable and a read-only control in one call covers exactly that case. The command should exit with the usage status and say "TMP0 is read-only".

The test drives `describe` for OFC, TI, FGA and TMP0 with `--json` and matches each kind by regex, because the max values differ by model. It checks the ALCST text line and the `params` object. It then runs `--log set FGA=200 TMP0=1` and asserts that no sent line contains an '='. That proves nothing was set, rather than just checking the exit code.